The configuration check accepts a storage tank with a negative heat-loss value, and the simulation then quietly computes with it instead of stopping. A negative loss value should be reported as a configuration error alongside the existing volume and efficiency checks, so that nonsense input is caught before a run.

PruefeKonfiguration already rejects a zero volume for Speicher 1 and Speicher 2 and a zero Nutzungsgrad, but nothing looks at the loss coefficients SpeicherkWert and SpeicherkWert2. A negative value would make the node loss in the simulation run the wrong way and heat the tank toward nothing in particular. On the simulation side, KnotenVerlust now clamps its fraction to the range 0 to 1 rather than only capping it at 1, so a bad coefficient cannot make heat appear. That clamp only hides the input error, though, so the check here reports it to the user.

I test SpeicherkWert always and SpeicherkWert2 only when typ >= 4, which is looser than the existing condition for the second tank's volume, which also requires typ <= 8. A zero loss value stays valid because a lossless tank is a reasonable idealisation. A test should pin down that a negative value for either tank produces the new message, and that zero does not.